StreamPrefetch manages its read buffer and its decoding chain by hand: raw pointers, with an explicit delete and wipe-and-free in the destructor. Any missed path can leak them or leave buffer contents unwiped. Wanted: these resources release themselves, and the read buffer is still wiped, in line with how ownership is being tidied elsewhere in the project.

Today StreamPrefetch holds `chain` as a raw EntryStageChain pointer created with nothrow new. `readBuffer` is a raw pointer from AllocZeroed of kReadBlock bytes. The destructor deletes the chain and calls WipeAndFree on the buffer. Start checks all of them for null before going on. I want `chain` held in a std::unique_ptr, and `readBuffer` held in a SecureBlock, which wipes on release the way the toWide and toNarrow copies now do. Both destructor lines then go away. In Start, the null check on the buffer becomes Valid(). In DecodeInto, `*chain` can stay, and the buffer is passed as Data().

The ring stays a raw pointer on purpose. It is wiped only up to `ringTouched`, so pages never touched are not faulted in at teardown. A whole-block wipe would lose that, and I say so in a comment. The header needs the secure_block include. The destructor should probably still call Stop() before anything else is wiped. Now that happens before member destructors run, so the worker thread is done with the chain and buffer before they go. A test should cover a failed Start followed by destruction with nothing leaked or double-freed, and a normal run whose buffer is wiped on teardown.